Some controls in the plan manager window (TfrmJiHuaMgr), and in other question-bank dialogs, are smaller than a reasonable click target in some skins. This makes them hard to hit with a mouse or touch. Every interactive control in these windows should meet the minimum click-target size under every installed skin.

TfrmJiHuaMgr's constructor builds its table view, wires the dataset and selection signals with ConnectGuarded, and ends by calling followDataset(). Nothing in it enforces a minimum size on the buttons or other controls. The skin stylesheets can therefore shrink them below MinClickTarget. Sizing widgets one by one in each form would scatter the fix, and a skin could still undo it. So I end the constructor with a call to the shared GrowClickTargets(this) helper from uClickTargets.h. The same call goes at the end of the other dialogs' constructors. It goes last so that every child widget already exists when it runs.

Other places need the same treatment. Widgets created later, such as the pcImages pages in TfrmEditImages, need their own call. The bank toolbar's print options keep their two-line layout and are left alone. The access-walk test should loop over SkinFiles and show each window. It then checks every control's width and height against MinClickTarget. It skips Qt's small buttons inside line edits and on tab bars, and the controls inside TBarOptionGroup. At the end it clears the stylesheet.